When no CA bundle is found in the configured folder, the HTTP client and the gRPC transport log different, vague messages. Neither says which file names were looked for or what verifies the server instead. Both should log one clear message that does.

Today CurlHttpClient::CaBundlePath logs "CA certificate file not found in the specified directory: {}" when ca_bundle::FindIn comes back empty. The gRPC transport logs its own "No CA bundle found in …". FindIn already knows the two names it tries, curl-ca-bundle.crt and keltormm-curl-ca-bundle.crt. Still, someone reading either log cannot tell what to put where, or that the connection goes on against the system's trusted roots. Rewording each call site separately would let the two drift apart again. So I'm putting the text next to FindIn as ca_bundle::NotFoundText, built from kCaBundleName and kAgentCaBundleName. Both clients will use it, and the curl client logs it through "{}".

The gRPC transport's logging call probably needs the same switch; I still need to find it. In this test a host name forces TLS, so the plaintext server gets no calls. The test should pin down the full wording: the folder path, both names, and the note that the system's trusted roots are used instead. It should also keep checking that the signature never reaches the log. The curl CaBundleIsChosenByName test needs the same extended expectation.